The restore tests read more loosely than they need to, and one of them checks less than it seems. In the test where each step of a restore is made to fail in turn, the final check that the character file holds its original bytes runs only if some attempt succeeds. If none does, that check is silently skipped. The tests should be tightened and made more compact, and that final check should always run, without weakening any other assertion.

In `ASaveIsUndoneByteForByteAndTheRestoreItselfCanBeUndone`, the backup's content is bound to `held`. The long concatenation of name, age, gender, tone, model and skin then wraps awkwardly over several lines. Renaming the reference to `h` lets the expression fit beside `EXPECT_EQ`, with the expected string aligned under it. The compared text stays exactly "Bob adult male lgt C001MA_Test c001malgt_test". Sibling test files are getting the same kind of compaction: single-expression lambdas and `value_or`-style checks.

The real point is in `TheCharacterFileIsWholeWhicheverStepFails`. Today the comparison with `original` sits inside the `if (result.restored())` branch before the `break`. If no attempt ever ends in `restored()`, the loop can finish with that assertion never evaluated. The test would then pass on `failed > 3` and the per-step `saved` checks alone. I'll reduce the branch to a bare `break` and assert `read_file(path) == original` once, after the loop. That keeps the passing behaviour for the normal case, where the last try succeeds and the file is the original. It also turns a loop that never succeeds into a failure, because the file would still equal `saved`. Each failing step still has to leave `saved` untouched, more than three of them have to report "Restore Failed", and `EXPECT_GT(failed, 3)` stays as it is.